Moving the highlight with Next and with Previous in the set timeline ends in a duplicated tail. Both refresh the ruler and view, and when activating, fade out the current song so the highlighted one loads afterwards. The two copies can drift apart. Next and Previous should keep behaving exactly as they do now, but the tail should live in one place so a fix applies to both directions.

Today, highlightNextSong and highlightPreviousSong each move the selection and adjust the view with setView. Each then repeats the same block. It sets the ruler range to viewStart/viewEnd, calls doRedraw(false) and repaint(). If activate is set, it scans songs for a selected entry other than currentIndex, calls RaTracks::stop(fadeTime) and records pendingIndex and pendingPlay, then calls loadPendingIfIdle. The two copies are identical, so I move them into one private member, showHighlight(activate, playNow). Both functions call it last. I declare it in the class beside loadPendingIfIdle and the other helpers, with a short doc comment.

I keep the behaviour exact. The redraw always runs. The scan still visits every song, so if several are selected, the last one that is not current wins pendingIndex. stop is still called once per match, and loadPendingIfIdle still runs whenever activate is true, even if nothing matched. Inside the helper I use an early return on !activate rather than the nested block, and I add a comment that the new song loads once the current one fades out. Since this is a pure refactor, existing tests of Next and Previous should pass unchanged. A useful test checks that activating from either direction sets pendingIndex to the highlighted song and that the current song is stopped first.